The service answers the client update script, the dyndns2 update, the address check and the home page. It has no page where account holders can manage their own account. An account page should be served alongside the existing paths. It has to know whether a request arrived over TLS, either directly or through a trusted proxy. Any work it still has in flight at shutdown should be stopped in an orderly way, as updates already are.

Right now RunService builds an HttpServer whose handler captures updates, naming and trustedProxies. The handler resolves the client address and calls Route with updates and naming. At shutdown it only waits on updates.Stop with 1500 ms before logging that requests were still being answered. To add the account page, I construct an AccountPage from the store, updates and naming. Rather than growing Route's parameter list again, I bundle what the routes answer with into a Routes struct. The handler then captures only routes and trustedProxies. The page's behaviour differs by whether the request came over TLS. So the handler passes OverHttps(peer, req, trustedProxies), which trusts a forwarded-https flag only from a listed proxy, the same way ClientAddress treats forwarded-for.

Shutdown has to drain the page as well. I stop the account page first with a 500 ms budget, then updates with 1500 ms. The stop counts as finished only if both stopped. I evaluate both Stop calls unconditionally, so a slow page does not skip stopping updates. AccountPage and Routes are declared after publication. They capture references to store, updates and naming, all of which outlive the server. Tests should check that a plain request with a forwarded-https header from an untrusted peer is not treated as https. They should also check that the account paths reach the page, and that an unfinished page stop produces the "still being answered" line.